Each download row keeps its size, received and progress cells only as display strings. Logic elsewhere compares those strings against Chinese literals such as "已存在，跳过" to learn why a row ended, and parses numbers back out of cells to count bytes. Any change to a message or a format can silently alter behaviour, and a row cannot hold a real byte count alongside a note like "等待重新下载". The row should hold numbers plus the reason it ended, and the shown text should be derived from them. The text users see must not change, and the transfer tests must still check it exactly.

Today a DownloadItem carries sizeText, receivedText and progressText, and those strings are the row's state. The list code shows the cost. skippedRow decides whether a row's bytes belong to this run by comparing progressText with "已存在，跳过" and "大文件，跳过". cellNumber turns a cell back into a qint64 with toLongLong and treats anything unparsable or non-positive as zero. noteKeptFile writes keptFileText() straight into progressText and so overwrites whatever percentage was there. A message is therefore doing two jobs at once: it is what the user reads and it is what the code branches on.

My plan is to give the row numeric size, received and percent fields and a RowNote enum for the reason, with values None, SkippedExisting, SkippedTooLarge, Cancelled, Unsupported, KeptFile, Missing, WaitingAgain and RetryWaiting. The visible text is then produced in one place: noteText maps a note to its message, and cellText(item, column) renders a whole cell. I could instead keep the strings and add a note next to them. That is a smaller step, but the two would drift apart, and the string-compare helpers would still be there. I could also format the text inside DownloadListModel::data alone. But the tests and the redownload logic need the same text outside a view, so a free cellText that data() also uses is the better choice.

The rendering has rules that have to reproduce the old text exactly. bytesCell returns an empty string for negative values, so a row that got no response still shows "" in all three cells, and the received cell of a too-large skip also shows "". It returns "未知" for kUnknownSize. The size column shows "等待重新下载" instead of a number when the note is WaitingAgain. That fits the busy-control case: there the row goes back to Waiting and must show that note, and after the later run it shows the real document size. The progress column puts RetryWaiting first and formats the retry count, the limit and the seconds. It shows any other note except WaitingAgain in place of the percentage. Otherwise it shows the percent with "%", or "" when percent is negative. A stalled row at 4096 of 100000 bytes must still read "4%", and a cut at 3000 of 10000 must read "30%". So wherever percent is computed, the fraction has to come out as a whole number. That needs a look at the writers.

Every place that used to assign the text fields has to set the numbers and the note instead. That includes the method-one and method-two transfer paths, the cancel path that writes "下载取消" after a stop, the size-limit skip, the existing-file skip, the busy-control fallback and the monitor's redownload handling. noteKeptFile now just sets RowNote::KeptFile. skippedRow becomes a check on the note, and cellNumber gives way to reading size and received directly, clamped at zero by a small positive helper.

The tests in this file, and in the method-two and monitor files, no longer read sizeText, receivedText or progressText. They read cellText with ColSize, ColReceived or ColProgress. The expected strings stay exactly as they were, so the tests show that what users see has not changed. The wait conditions still parse the received cell with toLongLong to see that bytes have started to arrive. This keeps them tied to what the user sees rather than to an internal counter. Fields that were always plain data, such as state, name and fileType, are still read directly.

The tests should cover these cases. A completed download shows the body length in both byte columns and "100%". A body of exactly the limit completes. A body one byte over the limit shows its size, an empty received cell and the too-large note. A cancel eventually reads "下载取消" and leaves the row Failed. A missing response leaves all three cells empty. An existing file at the final path shows the skip note with its file size in both byte columns.